Today the spreadsheet export writes every cell's text into the shared string table as its own entry. It also gives the same number as both the total and the unique count, and it assumes eight strings per extended-table bucket. A large inventory repeats the same headings, units and prices on every sheet, so the table grows far larger than it needs to, and memory grows with it. What is wanted is one stored copy of each distinct text, with the counts and the extended table written as spreadsheet readers expect. The file should stay small and should read correctly in Excel and other independent readers.

Right now TRLSSTWriter takes a single Count. It writes that number twice into the SST header, as both the total reference count and the unique count. It opens a new EXTSST bucket whenever FAdded % 8 is zero and puts a fixed 8 in the EXTSST record. That only works while every cell gets its own string. The record types are also bare numbers scattered around: 252 for SST, 255 for EXTSST, and a local BiffContinue of 60 for CONTINUE. The sheet code uses 513 and 190 in the same way.

I want to deduplicate texts before they reach the writer. I'll add a string table that returns an index for each text, adding the text when it is new and counting one reference per call. The TotalCount it reports is the number of referring cells, and UniqueCount is the number of distinct strings. For a million-product workbook I don't want a QString plus a hash-map node per text. So the texts live as UTF-8 in one arena, each ending where the next one starts, with stored hashes and an open-addressing slot array whose size is a power of two. A slot holds index + 1, so 0 can mean free. Grow doubles the slots and reinserts entries from the stored hashes without rehashing the text. Clear resets to 1024 slots. A QHash<QString,int> would be simpler, but it costs far more per entry at this scale.

With real unique counts, the writer's constructor takes both numbers. The bucket size becomes max(UniqueCount / 128 + 1, 8), because that is what readers expect. I'll expose it as StringsPerBucket so tests can compute the same value. FPerBucket drives the reserve, the modulo in Add and the word written in Finish. While I'm in here, the magic record numbers move to a shared records header (rtSST, rtContinue, rtExtSST and others), and the local BiffContinue goes away. Every caller of the old single-count constructor needs updating, and the workbook code probably needs to route texts through the table.

The edge cases are these. With zero unique strings the bucket size is 8 and there are no buckets. Between 1024 and 1151 unique strings it is 9, and above that it keeps rising, so the bucket count stays near 128. Empty strings still occupy a start entry of length zero, which the Bytes lookup handles. Tests should pin down several things: that the SST header carries distinct total and unique counts, that the EXTSST bucket size and bucket count follow the formula, that repeated texts come back as the same index while TotalCount counts every call, that At round-trips non-ASCII text, and that growth past the initial slots keeps every lookup correct. Whole files should still read back in the independent reader.